The test sources don't follow one naming scheme. Some file-scope constants use a "k" prefix, such as the made-up account IDs in the end-to-end test that checks root's `discover -o` writes through planted entries. Other constants are plain camelCase, and fixture members are sometimes written like locals. I want the tests brought onto one convention: constants in plain camelCase, with names that say what they hold. The user and other-user IDs should read as IDs, not as users. Behaviour must stay exactly the same. This matters because mixed styles make the test code harder to read and review.

This file sets up two numeric account IDs at namespace scope, `kUser` as 12345 and `kOther` as 23456. The comment says both are IDs that belong to no real account on the machine. They are used throughout. `SudoRig` chowns its home to `kUser`. Each case in `RootWritesNothingThroughAPlantedEntryAndLeavesTheUs...` passes one of them to `plantLink`, `plantFile` or `own`. The run picks `runOrvaneAs(kUser, kUser, ...)` when a case is marked `asUser`. Nothing about their values or uses is wrong. The problem is only the names: the "k" prefix clashes with the camelCase constants elsewhere in the tests, and "User" and "Other" suggest a user object rather than a uid.

I'll rename them to `userId` and `otherUserId`. Dropping the prefix matches the convention the rest of the test code is moving to. Adding "Id" says what the number is, which matters here because the same value serves as both uid and gid in `runOrvaneAs(userId, userId, ...)`. I considered keeping the prefix and only adding "Id", but that would leave this file out of step with the related test files. Those files get the same treatment: `kLinkRefusal` becomes `linkRefusal`, `kBannerTail` becomes `bannerTail`, and the same `kUser` constant in the root-in-user-home test becomes `userId`. Reusing the identical name `userId` for the identical value across files makes them easier to compare. Each file has its own anonymous namespace, so there is no clash.

The comments need updating too. The comment above `SudoRig` says "A home of kUser's", which would go stale. I'll reword it to "A home owned by userId" and keep the rest of the sentence about the outside folder and the sticky world-writable one. The comment above the constants already says "the owner of the home, and someone else", which still reads correctly.

For edge cases, the expected strings in the cases table contain the literal text "uid 23456 gid 23456". That text is part of the snapshot output, not a reference to the constant, so it stays as written and still matches `otherUserId`'s value. The `users` string concatenated into other expectations is built elsewhere in the file. It probably spells out 12345 literally or formats it from the constant, so I'll check that it doesn't name `kUser` and would break the build. I'll also search the file for any other `kUser` or `kOther` use, such as in `snapshot` or helpers near the top, so none is left behind. The compiler will catch any I miss, because the old names cease to exist.

Beyond this file, the convention applies to fixture members as well. The calibrate and stuck-output end-to-end fixtures get trailing underscores, for example `root_`, `devNull_` and `machineFile_`, so members are distinguishable from locals. This file's `SudoRig` is a plain struct with public members like `home`, `outside`, `shared`, `dir` and `reader`. Lambdas reach those through `r.`, so I'll leave them unchanged rather than push a class-member convention onto an aggregate.

No new test is needed, since the change has no effect on behaviour. What must hold is that the existing end-to-end cases keep their expectations unchanged and still pass under root. That includes the `asUser` case, which prints its skip message when the exit status is 127. The build compiling cleanly after the rename is the real check that every reference moved.